Opening a folder of thousands of photos is slow. Each row keeps up to 64 KiB of its picture on its own table page, so listing the names and kinds of a folder means touching as many table pages as there are photos, even though the name index already lets name lookups and name lists read only index pages. Opening a folder should read the rowid, name and kind of every row from a few pages, in stored order. Older store files should pick this up on first use, and stores that cannot keep such an index should still open folders as they do now.

Today every folder table gets an index on `Name` COLLATE NOCASE, and `hasNameIndex` only asks whether some non-partial index has `Name` with NOCASE as its first column. That covers `pictureNames` and `locate`. It does not cover a folder opening. The opening also needs `Come`, which is not in the index, so SQLite has to visit every table row and with it every page holding a picture. The fix is to widen the name index to (`Name` COLLATE NOCASE, `Come`). Then a query that selects rowid, Name and Come can be answered from the index alone.

I'll add a virtual `indexedPictureRows` on the store. By default it returns nothing. The SQLite store overrides it: it calls `ensureNameIndex`, checks `hasNameIndex`, and if the index is there it reads the rows in index order and sorts them back into rowid order, leaving the sizes 0. Ordering by rowid in SQL instead would drag in the table pages again. `hasNameIndex` then has to require `Come` at the second position, and `createNameIndex` makes the two-column index.

Older stores already have a `Name`-only index. Adding a second index beside it would double the write cost for no gain, so a new `replaceNameIndex` runs inside a savepoint. It drops any non-partial "Name index …" whose single column is `Name` NOCASE, then creates the new index. That keeps the index count at one, and the freed name "Name index 1" can be reused. I only drop our own names so that a user's index survives. When the index cannot be made, because of a transaction, a read-only file or a busy lock, `ensureNameIndex` still swallows the error. `indexedPictureRows` then returns nothing and `Workspace::readRows` falls back to reading in slices. The header comment needs to describe the new index and the migration.

The test should pin down several things. Rows in the table should mix kinds. A pre-made `Name`-only "Name index 1" should make `hasNameIndex` false. After first use there should be exactly one index, named "Name index 1". `indexedPictureRows` should match `pictureRows` in rowid, name and kind while reading fewer than 10 pages. Finally, its presence should track `hasNameIndex`, including when the call happens inside a caller's transaction.